The Summary page's read logic hands back display labels: text strings such as "Up", "100Mbps" and "N/A", each with a background colour. Anything that wants the facts behind the page has to parse those strings back, including the bench tests and the command that prints the summary. That couples the PHY logic to one screen's wording and colours. I want the summary read to report plain typed values, each marked as unknown when its register could not be read. The words should be produced only where text is actually shown, and the bench tests should check values, not captions.

Today `refresh_summary` reads BMSR, PHYSTS, RCSR, ANAR, ANLPAR and PHYCR and builds a `SummaryView` of `SummaryLabel`s. Each label pairs a string with a colour from constants like `kSummaryGoodColour` and `kSummaryBadColour`. A failed read becomes `kSummaryNoValueText`, which is "N/A". `advertisement_text` turns an ANAR or ANLPAR value into two phrases, such as "100Mbps" and "Full Duplex", or the "not Advertised" pair when no bit is set. The speed row borrows the link's colour. The command layer throws the colours away and then checks `trace.read_value` again to decide whether a fact is null. So the data is rendered, discarded and recomputed.

I'll replace this with a `SummaryReading` of optionals: `link_up`, `speed_mbps`, `full_duplex`, `mdix`, `rmii`, the raw `advertised` and `partner` words, and `phy_address`. Each stays empty when its deciding register fails. I could keep the labels and add typed fields beside them, but that leaves two sources of truth, and the colours have no consumer outside a UI. Instead I'll drop the colour constants and the label types from the header. I'll keep the advertisements as raw register values and expose `advertised_mode`, which calls `best_common_mode(abilities, abilities)` from the link-status code. That way the "best mode" rule for a single word is the same rule used when intersecting two of them, and the summary doesn't carry its own ladder of bit checks. It returns an empty optional when nothing is advertised.

The wording moves to the command side. A `summary_words` step maps the reading to optional strings, and `advertisement_words` rebuilds the "10Mbps"/"100Mbps" and "Full Duplex"/"Half Duplex" phrases, or the "not Advertised" phrases. It leaves them null when the register was unreadable. The fact lambda then takes the optional text directly and no longer consults the trace for null-ness. The power mode's caption should come from `power_mode_label(power.mode)` as well, rather than from stored text on the reading. Whatever else reads `SummaryView`, the colour constants or `advertisement_text` still needs a search and an update.

There are some edge cases. BMSR's link bit latches low, so a single read right after a drop can report down; the wait helper already polls until the link reads up, since bring-up takes about 1.5 s. PHYSTS reports a speed even without a link, and I'll document that on the struct instead of expressing it through a colour. `phy_address` is PHYCR's whole 5-bit field; for address 0x13 the test expects 19. When reads are refused, every field must stay empty rather than default to false or zero.

In the bench tests, `wait_for_link` loses its string argument. It only ever waited for "Up", so it becomes `reading.link_up == true`, which is false for an empty optional, so an unreadable BMSR keeps polling until the 5000 timeout. The first test checks `speed_mbps == 100`, `full_duplex`, `rmii == false`, `phy_address == 19U` and both advertisements through `advertised_mode(...value_or(0))` against `LinkMode{100, true}`. The forced test expects 10, half duplex and RMII. The power-down test checks that `link_up` is false.

The chassis-refusal test needs care. `EXPECT_FALSE(read_summary(phy()).link_up)` asserts that the optional is empty, not that it holds false, which is what I want: a refused read must not look like a link that is down. A short comment there, or an explicit `has_value` check, would make that clear.